Translated 68000 pages currently emit every ordinary instruction as a call into its generic handler, including the most common data instructions: MOVE, the ADD/SUB/CMP/AND/OR/EOR families, the quick and immediate forms, TST/CLR/NOT/NEG, LEA/PEA, EXT and SWAP. Operands, extension words and addresses are decoded again at run time even though they are fixed in ROM. I want these instructions emitted as inline code with their operands resolved at translation time. Behaviour must stay identical: flags, memory access order, register side effects, cycle counts and fault handling.

Today, for an instruction of kind InsnKind::Handler, PageWriter emits whatever handler_call(in, fault_cycle) produces, then the fault-flag code and the fall-through. The handler decodes the effective address on every execution and reads extension words from memory. For a translator this is the main remaining cost on the hot path, because the opcode and its extension words are already known when the page is written.

My plan is a translation-time generator. It reads the extension words from the ROM image, folds displacements, absolute addresses, PC-relative bases and immediates into constants, and emits statements against cpu68k, zbt::rd/zbt::wr and the m68k flag helpers (do_add, do_sub, do_cmp, set_logic, set_sub, write_dn, sext). I could give each handler a second inline entry point, but then the handlers would have to be specialised per operand combination. Generating the source text directly is simpler and lets the C++ compiler fold everything. Anything the generator does not recognise returns false and still goes to handler_call, so coverage can grow without risk. The generated code reuses the same flag functions as the semantics, so flags cannot drift from what the handler computes.

Ordering is what needs care. The source operand, meaning its extension words, its (An)+ or -(An) step and its read, must come before the destination. A read-modify-write operand gets its address computed once and is written last. A long MOVE through -(An) writes the low word at An+2 before the high word at An. For byte size with A7, (An)+ and -(An) step by 2. Address-register reads are masked to the operand size, and MOVEA, ADDA, SUBA and CMPA sign-extend the source. CLR writes without reading first.

Decoding collisions are the edge cases. In line 0xC/0x8, opmodes 3 and 7 are MULU/MULS/DIVU/DIVS, so they are rejected. In the Dn,<ea> direction, mode 0 is ADDX/SUBX or ABCD/SBCD/EXG, and mode 1 is the -(An) form of ADDX/SUBX/ABCD/SBCD, EXG with address registers, or CMPM. Line 0xB with opmodes 4–6 is EOR, not CMP, and CMPM is excluded by name. The generated code is also gated on the handler name with starts(), so it only runs for opcodes the decoder already classified, not for illegal encodings. Memory destinations must be data-alterable, which rules out PC-relative and immediate modes.

Faults shape the design too. If an address is in fault_order_at, the inline form is skipped, because the handler owns the exact point at which a fault interrupts it. The cycle accounting stays the same: each inline block ends with core_cycles += base(in) + fault_cycle, which is what the handler path charges. The fault_flag_at code is still appended after it. PageWriter needs the ROM pointer for this, so generate_sources takes rom as a new first parameter and stores it in each writer. Every caller of generate_sources has to be updated.

For tests, I would run each covered form in both inline and handler mode and compare registers, the full SR flags, the sequence of memory accesses and the cycle totals. The cases should include byte (A7)+ and -(A7), long MOVE to -(An), d8(An,Xn) with word and long index, PC-relative sources, the immediate forms at all three sizes, NEG with a zero operand, and CMPA.W sign extension. An instruction that sits on a fault-order address should still go through the handler.